The client library ties itself to the engine's well-known bus name for its whole life. When the engine process exits or is replaced, controllers a client has open go quiet with no notice. Calls fail with bus errors that say nothing useful. A new engine that takes over the name can have its signals matched to controllers that belonged to the old one. The engine also reads settings such as the run-time choice and the FED search path from its own environment, not from the client's.

The wanted behaviour:
- Each client talks to an engine session that carries the client's own environment and working directory.
- When that engine goes away, every controller the client had open receives a failure message naming it.
- The next use starts cleanly against a fresh engine.

Today `Link` takes a connection, a connection name and a service string. In its constructor it subscribes to the controller `Messages` and `PackedMessages` signals from that service, and it builds one acknowledger that calls `Acknowledge` on the same service. `call()` sends blocking method calls to `m_service` at whatever path it is given. It turns `UnknownObject` into its own exception and anything else into `errorFromBus`. Controllers live in a path-keyed map of weak pointers, and `deliver` looks the path up there. Nothing in this scheme knows which engine process answered. A restart under the same name is invisible, and so is one engine's end.

The fix is to make the engine a session rather than a name. I want `Link` to hold an `EngineLocation`, a `MessageFormat` and the `engine::ClientContext`. It creates an `EngineSession` lazily on first use and subscribes to signals from that session's unique owner, not the well-known name. Every call then targets the owner, at a path relative to the session's engine object. `callEngine` copies the owner before calling, because the call itself may find the engine gone and drop the session.

The low-level call is probably best shared as a free function. On `EngineUnreachable`, `call` checks whether the failing owner is the current session's and the session is no longer present. In that case it ends the session, since the bus can report the loss before the watcher's `ended` signal arrives. If the session has already moved on, it throws a `cao::Error` with the engine-ended description; otherwise it rethrows.

`engineEnded` has to be careful. It can run inside the session's own `ended` emission, so I cannot destroy the session there. Instead I unsubscribe, disconnect, reparent the session to the link and `deleteLater` it. Then every controller state the roster had under that owner gets a single `Failure` message, whose value is the ended text and whose source is the name recorded when the controller opened. That is why `opened` records the name in the roster.

Signals from any owner other than the current one are dropped in `onMessages` and `onPackedMessages`. Acknowledgers are now built per signal and bound to the owner that raised the message, so a late acknowledgement never goes to a different engine. `deliver` takes the weak state directly, and its posted lambda no longer needs `this`.

Several other places have to follow:
- The controller proxy passes `owner` with every call.
- `Index` on an ended controller is answered from the roster, so closing still works.
- The workspaces proxy stores paths relative to the engine object and rejects any answer outside it.
- `Workspace` and `QueuedContext` carry the client context down to providers.
- `RunTimeChoice` and `FedLocator` read `client.variable` and resolve paths with `client.absolutePath` instead of the process environment.

The destructor should unsubscribe only if a session exists.

Tests should cover these cases:
- Killing the engine while a controller is open delivers exactly one `Failure` message, with the controller's name as its source.
- A later call transparently starts a new session.
- A stale signal from the old owner is not delivered.
- Acknowledging a message raised before the end does not reach the new engine.
- `Index` on an ended controller still returns its index.
- A workspace path outside the session's engine object raises the error.
- A client's own run-time variable and relative FED path are honoured.